The pilot ageing test stops once PIL1 has aged out. It never checks that the session's object list is empty afterwards, or what happens when the same callsign is heard again. A returning pilot should come back as a fresh pilot with exactly one object, and its old object should stay gone. Cover that case.

Today APilotIsAddedTypedAndAgedOut waits for the removal and then checks only two things: that no object is named PIL1, and that the txMN spMg popup holds only "------". A stale entry kept in state().objects, or one brought back when the callsign reappears, would pass unnoticed. Re-adding after removal is where a leftover map entry or a reused object id would most likely show up, as a duplicate or as the old object coming back.

So I first assert that state().objects is empty after ageing out. Then I feed the same @N line for PIL1 again through answers, with "#TX" and 2 as in the existing helper usage. After that I expect one object named PIL1, one object in total, and the "Added: PIL1" notice counted twice. The count of two shows the returning pilot is announced as a new addition and not treated silently as an update. Whether the production code already does this still needs a look.